The link-to-module tests have no coverage of the link's packet debug log. We run them over every transport (a pty-backed module line and a TCP module server), but nothing checks that a running link records both what it writes and what it reads back, along with notes a caller adds. We want an end-to-end test, against a live simulated module, that turns the log on and writes a note. It then does a real exchange and checks that the log holds the note, the outbound packet and the inbound echo with matching bytes.

The LinkToModule fixture is parameterised over transports. Its tests create a link, sync it, and use EchoWorks to send a cmdDEBUG packet and check the echo. ResetReopensTheStream also checks TCP connection counts. None of them use the packet debug facility, so a regression where only one direction is logged, or where notes are dropped, would go unnoticed. I include common/aPacketDebug.h to reach aLink_PacketDebug_Enable, aLink_PacketDebug_Write and aLink_PacketDebug_Read and the aPACKETLOG_* direction tags.

The test enables logging only after aLink_Sync. That is probably on purpose: the sync traffic (if any) then mostly stays out of the log. Still, I don't assume the log holds exactly three entries. It writes a four-byte note, runs EchoWorks with 0x42, then reads up to 64 entries until Read stops returning aErrNone. For each entry it sets a flag if it matches. Order-independent matching is more robust than positional checks, because any extra entries, from the transport or from sync, would otherwise break the test.

The expected wire image is kAddress, length 5, cmdDEBUG, 0x42, 0x00, 0xA5, 0xBD. Both the outbound and inbound entries must equal it, since the module echoes the packet back verbatim. I read into a 255-byte buffer with length passed in/out, so an oversized entry shows up as a read error rather than an overrun. The outbound and inbound expectations each get a message naming which side is missing, so a failure says whether the write or the receive path lost its record.